Printing received text is slower than it needs to be, and the cost grows with the amount of plain text. Every received character goes through the character-set translation and a code page lookup, even when nothing in the stream changes from one byte to the next. For ordinary 7-bit text in a set that leaves ASCII alone, this is all wasted work. I want text-heavy streams, such as long lines, coloured output and scrolling logs, to go through much faster. What is shown must stay exactly the same, including single shifts and the code page reported back for the run.

Today `TranslateRun` handles each character on its own. For every byte up to 0xFF it picks the set from `G[GL]` or `G[GR]` by bit 7. It then calls `TranslateByte` (passing whether the emulation is `EMU_SNI97801`), looks up the set's code page with `CharsetCodePage`, and maps the byte with `CodePageChar`. A pending single shift is consumed after the first such character by putting `SingleShift` back into `GL`. The run returns the code page of the last translated character's set. Characters above 0xFF are skipped and do not change that set.

All of that work depends only on which sets are in GL and GR, on the session code page and on whether the emulation is `EMU_SNI97801`, not on anything in the text itself. So I will build a 256-entry table that maps each received byte to the character it shows. The left half comes from GL's set and the right half from GR's, each in its own code page, falling back to the session's as now. I will keep a few of these tables keyed by left set, right set and code page, and reuse the oldest slot in turn. A small round-robin cache is enough, because sessions switch between only a handful of combinations. A single cached table would thrash whenever a single shift or a SO/SI pair alternates. Each table also records whether 0x00–0x7F map to themselves. When that holds and the rest of the run is non-empty with no character at or above 0x80, I can return at once and leave the buffer untouched.

A single shift still needs its own handling. I will translate characters one by one while `SingleShift` is pending, looking each up in a table whose two halves are both the set that bit 7 picks from GL or GR for that character. Characters above 0xFF are skipped in that loop too, so the shift waits for a real 8-bit character, as it does now. Only after the shift is consumed do I build the composed GL/GR table for the rest.

The return value has to match the old rule. I will track bit 7 of the last translated character in the bulk loop and derive its set from GL or GR. If the bulk part has no translatable character, the result falls back to the set from the shift loop, or to `G[GL]`. The early ASCII exit returns GL's code page, which is right because every remaining byte is below 0x80. One thing to check: the `sni` flag and possibly other state inside `TranslateByte` are not in the cache key. This is fine only if the emulation number cannot change while cached tables exist. I need to confirm that, or clear the cache when it does change. The header gets the table struct, the cache array and its index.

Tests should compare output against the old per-character behaviour for several cases. These include plain ASCII runs, high-half bytes through a GR set with a different code page, and a single shift followed by text in another set. They also need a single shift whose first character is above 0xFF, runs made only of characters above 0xFF, and an empty run. They should assert both the translated characters and the returned code page. Switching through more set combinations than the cache holds should still give correct results.